When the manager closes the connection, because it ended or was killed, the system channel keeps retrying. Each retry and each follow-up step then waits its full pause on a connection that will never answer again, which delays the failure for nothing. A lost connection should end the attempt right away, the same way a silent manager already does. Separately, the reply time limit can overflow with very large configured retry pauses. It should cap at the largest value it can hold instead of wrapping.

Transmit's retry loop and FollowUpSeries both stop early only when ManagerSilent() is true, meaning the socket timed out. A connection the manager closed is not a timeout, so both loops go on. Transmit sleeps m_retryPauseMs before each further attempt, and FollowUpSeries sleeps m_followUpPauseMs and tries again on the first exchange. Nothing on that socket can be answered any more. I'm adding ManagerGone() on top of m_socket.lost() and combining the two into AskingAgainIsUseless(), then using that at both decision points. I prefer this to adding the lost check inside ManagerSilent(), because ManagerSilent's meaning ("alive but not serving") stays exact and any other callers keep their behaviour. That still needs a look. The other conditions in FollowUpSeries (not first, partial reply, last exchange) stay as they are.

DataReplyLimitMs adds m_retryPauseMs, clamped at zero, to the wire time and a margin, all in int. A huge pause overflows. I'll do the sum in long long and clamp it to INT_MAX, which needs <climits>. ManagerReplyLimitMs then takes the smaller of that and kManagerReplyLimitMs as before. Tests should pin down three things. After the peer closes, Transmit returns 1 without sleeping a retry pause and makes no further attempts. A first follow-up failure on a lost socket returns 1 at once. A pause near INT_MAX makes DataReplyLimitMs return INT_MAX rather than a negative value.